The metrics program we hand to FreeType, a cut-down copy of a Type 1 font's private part, still has every kept charstring and Subr encrypted with the font's lead bytes. FreeType must decrypt each one to read the face, which is work the cut copy exists to save. Where it can be done without changing what FreeType reads, the cut copy should carry its charstrings unencrypted. The face read from it must stay identical to the whole file's: names, widths and outlines. This must hold for four, zero or seven lead bytes, for no encryption, and when the program never states its lead bytes.

Today Type1MetricsProgram collects edits for only two cases. A Subr that the walker does not use, with an index above 3 and keepAllSubrs off, becomes a bare return. A glyph that is not kept becomes its width start followed by endchar. Everything between edits is copied through, and each edit is re-encrypted with p.lenIV. Kept charstrings therefore stay as they were, so FreeType still decrypts every one of them.

My plan is to write the whole program with "/lenIV -1", re-emitting every kept Subr and glyph decoded. That is only sound when FreeType already knows lenIV before it reads the Subrs. So the program must set lenIV before "/Subrs", or not at all, in which case the default applies. The Subrs must also come before the CharStrings count, which is p.countStart. If lenIV is set after the Subrs, changing it could make FreeType read the Subrs and the glyphs differently, so in that case, and when p.lenIV is already negative, I leave the current behaviour alone. I find both positions with findToken. The condition is p.lenIV at least 0, "/Subrs" found and before p.countStart, and "/lenIV" either absent or before "/Subrs".

Re-encrypting into some other scheme would not help. Cutting lenIV in the text and decrypting per entry is the smallest change that keeps the rest of the copy byte for byte. The declaration has two cases. If "/lenIV" is absent, I insert "/lenIV -1 def" and a newline just before "/Subrs". If it is present, I scan past the six characters of "/lenIV", skip the space and replace the one number token with "-1". Both are plain text edits, so the Edit record needs an explicit start and end, a kind (return, stub, whole entry or text), and a text view with a null entry for text edits. The kept entries become "whole" edits: I decode them with decodeCharString under the original p.lenIV, then append them with the new lenIV. Subrs keep "dup" and their index; glyphs keep "/name". The stub and return edits also use the new lenIV, so the whole copy is consistent.

For edge cases, the inserted text has start equal to end at subrsAt, and every Subr entry starts after that, so sorting by start still puts it first. The overlap check moves to edit.start against at, where at is now edit.end, so a text edit overlapping an entry still counts as damage. The "/name" prefix is written for any entry with a non-empty name. Subrs have empty names, so the prefix affects only glyphs and matches what the stub branch did before. The stub length now comes from stub[g] rather than being carried in the edit.

Elsewhere, FontFace should say whether a face was read from a metrics program. That way tests can show the cut path is actually taken, since a silent fallback to the whole file would otherwise pass unnoticed. I will add readFromMetricsProgram, based on metricsProgram_ being set, and assert it in the existing installed-font and crafted-program tests.

The new test should build the synthetic private part with lenIV 4 stated, 4 with the "/lenIV" line removed, 0, 7, and -1. Each font is encrypted with the eexec key plus the usual zero trailer. For each case it should check that the cut face comes from the metrics program, that the whole face does not, and that the faces match. It should also compare outline segment counts for a few glyphs, including the accented Aacute, and check that the whole face's outlines are non-empty. Widths alone would not catch a charstring decoded under the wrong lenIV.